When a caret is typed into the marks field (Text5), it is not refused. The caret separates the fields of a tests file, so it must never get into the marks. The field should keep its previous value and the user should be told why the character was rejected, as other fields already do.

Today Form1::marksChanged passes the edited text straight to m_editor.setMarks and only refuses results such as marks that are too high. Nothing checks for the caret. A marks value containing ^ therefore gets as far as the editor, and it would probably break the field layout when the tests file is written. The Windows test fixture already covers caret and image-id refusals for other boxes through refuse(box, entryNumber). I intend to reuse that path: holdsSeparator plus refuse(Text5, entry::caretRefused), followed by an early return so that setMarks never sees the text. That keeps one message and one restore mechanism, and avoids a separate filter for the marks box.

In the test, after a valid "0.5" is in the field, I type "^". I then check that the text is still "0.5" and that the last message is "The character ^ cannot be used: it separates the fields of a tests file". The existing checks, which follow afterwards, still have to pass, so the refusal must leave no stale state behind.